The link list dialog's toolbar should enable its buttons according to how many links there are and which row is current. With no links only AddNew should be available. With links, Delete and Property should work, and Up or Down should be available only where a move is possible. Without this, users see buttons that can do nothing.

The toolbar of the link list dialog, probably frmRemoveLink, needs its enabled state kept in step with the rows. I am putting that rule in a plain function, LinkListButtonsFor(rows, current), next to LinkCommandRule and ShellFailureText, so it can be checked without building the dialog. The function returns a small LinkListButtons struct. It needs an operator== so a whole case can be compared in one QVERIFY2. The failure message should name the row count and the current row, so a failing case is easy to find.

The test should cover these cases:
- No rows: only AddNew is on.
- One row: everything but Up and Down.
- Three rows, first row current: Up is off.
- Three rows, middle row current: all buttons are on.
- Three rows, last row current: Down is off.
- Three rows, current of -1 (no current row): all buttons are on.

The last case is what the rule's else-chain produces today, so the test records it as it stands. The rule's comment, the HyperPage properties hookup and the benchmark's list timings change alongside this.